The program can only take a square matrix file. Users who have a table of objects by variables, such as species counts per site, have to compute the dissimilarity matrix themselves before they can run it. The wanted outcome is that a table given with --matrix and --distance METHOD is read, its rows' dissimilarities are computed, and the run goes on from there. A table whose matrix would not fit should end the run with the same memory failure that a plain matrix gets.

At present, run_flow surveys the matrix file for its dimension. It then calls load_matrix with a bytes-per-element figure: shared_bytes_per_element(command_line) for shared permutations, otherwise a bare literal 12. That 12 also appears as the default argument of both load_matrix overloads in this header. The memory check itself lives in run_memory_need, which sits in an anonymous namespace in the loading source, so nothing outside that file can use it.

A table's loader needs the same check, but only after the whole table has been read and its rows counted. So I am making run_memory_need public here, keeping its comment about the three matrices' worth, the room for the scan and the saturation. I am also giving the 12 a name, kScanBytesPerElement. Then the flow, the load_matrix defaults and the table loader all use one figure instead of repeating the literal. I prefer this to copying the arithmetic into the table code, because a second copy could drift and because the saturating multiply is easy to get wrong.

The flow now works out bytes_per_element once, before it branches, and passes it to either loader. The table path also takes its dimension from the loaded dissimilarities, since it has no survey to give one. Tests should pin down three things. run_memory_need must saturate to the uint64 maximum when n*n times bytes_per_element overflows. A table whose dimension fails the check must give no_memory's message for that n. The default arguments must still equal 12, so the matrix path behaves as before.